A few source files in the DOS platform layer drift from the project's formatting conventions. The file's own header is not the first include, the one-line if/else chains in seek do not match the usual layout, and header comments are hand-aligned or run past the line limit. The code should be brought back to the standard format with no change in behaviour, so that the formatter's check passes and diffs stay clean.

In the file that implements DosFile, the project header "platform/dos/file.h" comes after the standard includes. The formatter's include ordering wants the file's own header first, in its own block, so I move it to the top. That also checks that file.h compiles on its own. In DosFile::seek, the chain choosing base from whence (SEEK_CUR, SEEK_END, otherwise reject anything that is not SEEK_SET) puts each statement on the same line as its condition. I put each statement on its own line, without braces, the way the formatter lays it out. The branches and the overflow check on base and offset keep their meaning exactly.

The header's trailing comments on get and seek are padded into columns, and the overview comment in the Dos header has a line that runs too long. I rewrap both to the formatter's output. Nothing behavioural changes, so existing tests should pass unchanged. The formatter's check on these files is what matters.